The editor's menus give no way to reach the drawing tools. You can't pick brush, line, rectangle, filled rectangle, fill, pick or select from the menu bar or by a keyboard shortcut, and the tool strip can't be hidden. You also can't flip a selection horizontally or vertically, replace a glyph, toggle skipping blank cells when stamping, or stamp at the keyboard cursor. All of these should be in the menus with sensible shortcuts, and the tool entries should stay in step with the tool strip. That lets keyboard users and people who hide the strip still work with the tools.

Right now the main actions build File, Edit, View and Help menus, and menus() returns just those four. The Edit menu stops at "New Character from Selection", and View stops at the checkable Full Screen action on F11. Nothing in the action set stands for a drawing tool or for the new field edits the session now supports: flipping an area, replacing a glyph, skipping blank cells and stamping at the cursor. The frame has nothing to connect, so those features can't be reached from the menus or the keyboard.

In the Edit menu I'll add a separator and then Flip Horizontally on Ctrl+Shift+H, Flip Vertically on Ctrl+Shift+J, and Replace Glyph with no shortcut. View gets a checkable Tool Strip action that starts checked, because the strip is shown by default. The frame connects its toggled signal to showing or hiding the strip.

The tools go in a new Tools menu between View and Help, and menus() has to return it in that position. I want one checkable action per tool, all in a single exclusive QActionGroup. The menu and the strip then can't disagree about which tool is active. I could write seven separate members and seven connects by hand, but kTools already gives the order. So I'll keep the actions in a std::array sized by kTools.size() and loop over it. The frame can connect them by index, and a toolAction(Tool) lookup lets the strip or controller find an action without caring about its position. The menu text needs its own table because the access letters differ ("Filled Rec&tangle", for one). A static_assert ties that table's size to kTools so the two can't drift apart.

Each tool gets Ctrl plus a digit, computed as Qt::Key_1 plus the index. That only works while there are at most nine tools; there are seven today. For object names I'll derive the suffix from tool_name, lowercased with spaces turned into underscores, which gives names like "tool_filled_rectangle_action". That way tests and tab-order code can find each action by name. The tooltip is the tool name followed by its native-text shortcut in parentheses. The icon comes from toolIcon in the toolstrip header, so the menu and the strip look the same. Converting from string_view needs an explicit length, because tool_name doesn't promise a null terminator.

The first tool is checked at startup so the group always has a selection. Below a separator go Skip Blank Cells on Ctrl+Shift+B, which is checkable, and Stamp at Cursor on both Ctrl+Return and Ctrl+Enter. Both are listed so the numeric keypad Enter works too. The frame seeds the session from skipBlanksAction's checked state after loading. I should check that the settings code really restores that checked state before the seeding happens. I also need to check that none of these shortcuts clash with existing ones, Ctrl+T for instance, and that the header declares every new member and includes core/tool.h and <array>.

Tests should check that menus() returns the five menus in order. They should check that each tool action exists under its derived object name with its Ctrl-digit shortcut, that checking one tool unchecks the others, and that only the first is checked at the start. toolAction should return the matching entry for every Tool. The Tool Strip action should start checked, and Skip Blank Cells should be checkable. At model level, the random session test should run the flips, Replace Glyph, stamping and skip toggling, and check that each one is a single undo step.